Several formatter test files repeat the same code: a loop over every built-in scheme with line wrapping off and on, a trace naming scheme and mode, a format-twice idempotence check, and their own small memoising wrapper around the g++ acceptance check. In the newer-syntax test, that loop and a private `Compiler` class fixed to C++17 sit inline. Every copy has to be kept in step by hand, so fixing or extending one risks the others drifting. Each test should state only what it checks about the formatted output. How it is run and compiled should live in one shared place.

Today `KeepsItsLayoutWithEveryBuiltInScheme` iterates `builtInSchemes()` and both `LINE_WRAP` values itself. It sets a `SCOPED_TRACE`, builds the scheme with `withEntries`, formats once, and expects a second format to change nothing. Only then does it run its own checks: the indentation of "after" matches "before" in the body after `void after();`, each `keptAsWritten` string survives, and g++ accepts the output exactly when it accepts the source. The local `Compiler` class caches `gxxAccepts(text, {"-std=c++17"})` in a map keyed by text. The directives test carries a near-identical class keyed by text and define, and the C++98 idioms test repeats the loop. That duplication is the whole problem.

I move the loop into the support code as `forEveryBuiltInLayout(input, check)`, which does the scheme and wrap iteration, trace, formatting and idempotence, then calls `check` with the output. The compiler cache becomes `CompilerVerdicts`, keyed by source and the full option vector. Each test passes its own options, here `{"-std=c++17"}`, instead of each file baking in a standard. I considered keeping a per-file wrapper with the standard fixed, but keying on the option vector covers both callers without a special case for an empty define. Because the trace is set before `check` runs, failures inside the lambda still name the scheme and mode.

One behaviour shifts. `GTEST_SKIP` inside the lambda now returns only from the lambda, not the test body, so when g++ cannot run, later layouts are still formatted and idempotence-checked. The cached `nullopt` makes each later call skip again cheaply. I think running those format checks is harmless, even an improvement. Caching the input's verdict across all layouts stays as before, and identical outputs from different schemes still share a compile too.

In this file, `VantleConstants.h` and `<map>` are no longer needed. `LINE_WRAP` moves with the loop, and the map now lives in the compiler-check header, which gains `<map>` and `<utility>`. The format-run header needs `<functional>` for the callback, and its source needs `VantleConstants.h`. I keep `Vantle_PropertySet.h` here, though it probably needs a look whether anything still uses it directly. The tests themselves pin this down. Every shape should still pass or skip under every scheme and mode as before, and a deliberately broken expectation should still report the scheme name and wrap mode in its trace.